The study report shows each search strategy's share per group and day, but it never shows how a single trial's strategy changes during the swim. An animal that starts along the wall and then heads for the platform looks the same as one that swims straight there. Users want the report to show every trial of every animal, day by day, as a bar as long as its swim, coloured along its length by the strategy used at each moment.

Today the aggregator keeps only summaries whose size depends on groups and days: summary statistics, probe measures, strategy counts per group × day, and the probe heat maps. Each trial's segment profile is seen in Add and then discarded, so the report has nothing per trial to draw from. I am adding a small fixed-size record for each trial: group, animal, day, kind, trial number, swim length from LatencySeconds, the trial's overall call, and 40 cells each holding a SearchStrategy as a byte. Add pushes one onto a vector, so the header comment has to admit that this one aggregate grows with the trials, though only by a few dozen bytes each. Keeping the full segment lists or samples would break the "never grows with the trials" promise much harder. A fixed-size ribbon keeps the growth small and is enough to draw the pages.

For each cell I take its midpoint in sample units. Among the segments that cover that moment I pick the one whose middle is nearest. Where no segment covers it, such as a gap at the end, I fall back to the nearest segment overall. A trial with no segments or no samples is filled with its overall call. The report needs new ribbon pages: one line per animal under each group's heading, one column per day and kind, bars scaled to the swim, and a legend. Tests should build ribbons by hand and read each bar's colours against that legend, check that trial 1 is drawn above trial 2, and check that the ribbon pages come after the fixed pages.